In the item-arrangement test file, the helper struct that describes what goes into one box slot is named `Spec`. The name says nothing about its job: it holds a kind, count, sort value, colour and bind state for filling a single slot. A generic name like that is also likely to clash with, or be confused with, other "spec" types in the test suite. I want the struct and the variables that hold lists of them to have names that say they describe slot contents. Tests should read more clearly, and test behaviour must stay exactly the same.

Right now the file defines a small aggregate, `Spec`, with a kind, a count (default 1), a sort value (default 0), a colour and a bind flag. The fixture `ItemArrange` uses it in three places. `Fill` takes a vector of them and gives items slot by slot from 5000 upward, skipping any whose general is negative. `RandomBox` builds a vector of `slots` entries and blanks some of them by rolling against `fill`. `FullTreasureBag` builds a 280-slot box and fills the treasure bag with it. The struct and its vectors are called `Spec` and `specs` throughout, and nothing in those names tells a reader that each entry is one slot's contents.

I'm renaming the type to `SlotFill` because every use is "what to put in this slot." For the vectors, `fills` reads naturally with `Fill(place, fills)`. I considered a namespace or an alias instead, but those would keep the vague name around. This is test-only code, so a clean rename is cheaper and clearer. I'm not changing any fields, defaults or logic: the skip on negative general, the id counter and the random rolls all stay as they are.

I need to be careful about one clash. `RandomBox` takes an int parameter called `fill` (the occupancy percentage), and the new local vector is `fills`. The names differ, so there's no shadowing. `fill` still means the percentage, which is consistent with `Fill` meaning the action. The loop variable `s` stays, and so does the comment above the struct, since it already describes the fields.

Other tests in this file, such as `RandomBoxesMatchTheModel`, probably use `Spec` or `specs` too, so I'll search the whole file for every occurrence, including brace-initialised literals, before building. Other test files may have their own `Spec`; this rename should make any collision go away rather than create one. No new test is needed. The existing suite passing unchanged, especially the treasure-bag case that expects 280 slots and more than 200 model matches for both orders, is the evidence that behaviour is preserved.